The palette area on the right of the editor window is fixed at 240 pixels. With some system fonts or themes, the "Tiles", "Enemies" and "Entities" tabs don't all fit side by side, so some hide behind scroll arrows. The palettes should be wide enough to show every tab.

Right now the frame splits the window with the sash at the client width minus PALETTE_WIDTH, and sash gravity 1.0 keeps that width fixed on resize. Nothing checks whether the three tab labels fit in 240 pixels. The tab widths depend on the theme's font and padding, so on larger fonts wxNotebook overflows and shows scroll arrows. I'll measure each page's text with GetTextExtent and add a per-tab allowance for padding and frame. The allowance is a guess covering the widest usual themes, since wx has no portable way to ask for the real tab size. I'll keep the larger of that sum and PALETTE_WIDTH in a new member, and split on that instead. PALETTE_WIDTH becomes a minimum. The header comments need updating to match.

Tests that compare against PALETTE_WIDTH need a way to read the real width, so I'm adding a GetPaletteWidth accessor. The resize test should check that the sash stays at the client width minus that value, and that the value is at least PALETTE_WIDTH. A new test should hit-test across the notebook's tab strip at the default frame size and check that every page index answers, meaning no tab is hidden.